The watermark step cannot be read, planned or applied on its own. It takes the whole per-file context, reads its options from the shared step options, gets the loaded font or picture from the run description, and sees the frame only through the full set of step options. Its settings are parsed, echoed and checked somewhere else. I want the watermark to work like the other image steps. It should read its own settings, echo its own plan lines, report its own plan problems, and apply with only what one file needs. Each step can then be understood and tested by itself.

Today `ApplyWatermark` takes an image, a `FileContext` and an explicit width and height. It digs `file.plan.steps.watermark` out of the plan. `BuildStamp` reaches into `file.plan.output` for `watermarkFont` and `watermarkPicture`. `AreaOf` needs the whole `StepOptions` only to check whether a solid frame is drawn and whether the boundary is "FRAME". Text comes from `WatermarkText(file)`, which is probably defined with the output naming code and is written out twice, once for the plain box and once for the rotated one. The 24-bit conversion is written out by hand, and the frame, rotation and threshold steps repeat the same pattern. The watermark depends on the plan's layout, not on its own settings.

I am moving the watermark to the shape the frame, rotation, threshold and resize steps are taking. Each has an options type built by `From(Settings)`, a `Plan` that echoes lines and returns a `PlanProblem`, and an `Apply(image, options, context)`; the frame's takes output width and height from the step context. The watermark's options carry everything it needs: the loaded font or picture, and a copy of the frame options made through `FrameStep::From`. I could keep passing the frame separately or keep the file context. That would leave the watermark as the one step with a different signature and a hidden dependency, so I copy the frame options instead. They are small, the copy is cheap, and it keeps `AreaOf` local.

`From` has to choose the right setting rows. Boundary, position, offsets and rotation come from the text keys when the kind is Text, and from the image keys otherwise. Rotation for a picture uses `watermarkImageRotation`. Opacities are clamped to 0–255. An unknown code falls back to None, Left, Image or TopLeft. The font is loaded only for text. The picture is loaded only for the Picture kind, so a picture that does not decode fails the plan instead of silently producing unwatermarked files. In `Plan`, an empty image path must report `EmptyWatermarkImage` before the decode failure `WatermarkImage`. A missing font reports `WatermarkFont`.

`WatermarkText` now takes the options and the step context. It returns the text unchanged unless it holds more than one '%', and otherwise replaces tokens through the name-token code. A companion check tells whether a text watermark uses `%n%` or `%rnd%`, compared in lower case, so the run knows counters are needed. In `BuildStamp` I compute the text once and reuse it for both the plain and the rotated box. `RotateWatermark` leaves this file. I still need to check its callers, probably the picture loader, which rotates the picture at load time.

Other places must follow. These include the header declarations, whatever built `WatermarkOptions` and echoed the watermark plan lines centrally, the caller that passed `FileContext` and explicit dimensions, and `FrameBandWidths`, which now takes `FrameStep::Options`. The output-naming and watermark font/picture includes give way to the name-token, setting-table and string utilities. I need to confirm that the plan output's font and picture fields are no longer read anywhere before dropping them.

Tests should cover several things. The echoed lines and returned problem for text, picture and none. That a picture watermark reads the image-prefixed keys and a text one reads the text keys. That the frame boundary shrinks the area only when a solid frame is drawn. That text with a single '%' is left alone while `%N%` is replaced. That counter detection ignores case. That opacities outside range are clamped. And that a non-24-bit image is still converted before stamping, with a zero output size returning the image untouched.